When a high score is being entered and another running copy of Torvane stores ten better scores while the player is still typing their name, the score silently gets no place in the table. Nothing tells the player. They should be told that their score no longer has a place, and why, so the entry does not seem to have vanished.

Today EnterHighScore commits the typed name and reports a failure message if the commit fails. It then calls replays.made only when commit.place is set. When the commit succeeds but yields no place, because another copy filled the table with better scores during typing, nothing at all is shown. I want that no-place case to raise an information box that states the score and explains that another copy of Torvane entered better scores while the name was typed. The replay callback still runs only when there is a place. The box goes through the "ScoreFlow" translation context like the existing failure message. Whether a failed commit with no place now shows both boxes probably needs a look.

The test lives in the existing escape scenario in ScoresTest. It resumes the game, sets the score to 300, and triggers a new game. While the name dialog is open, it writes ten "Bo" entries of 900 to the settings store, as another copy would, then accepts the dialog. The next dialog is cast to QMessageBox, and the test checks that its text starts with "Your score of 300 no longer has a place in the table".